When the host types a value for a float parameter, the typed text goes through juce's getFloatValue. Depending on the locale, "12,5" can be misread. Junk text can also silently become 0 or a truncated number, which moves the parameter when the user never asked for that. Typed numbers should be read by the same rule as the editor's other fields, whatever the locale. Text that is not a number should leave the parameter unchanged.

Right now AudioParameterFloat::getValueForText calls text.getFloatValue() and only guards against NaN through toNormalised. Everything else is taken as given. Empty or garbage text probably parses to 0 and lands near the minimum, and "1,5" is probably cut short at the comma. The host cannot show the user why the value jumped. The rest of the editor is moving to LocaleFreeText::readTypedNumber, which accepts '.' or a single ',' as the decimal sign and an exponent. It refuses anything else, and a trailing unit is allowed when unitMayFollow is true. I want this parameter to use that same rule, so a host field and an editor field agree.

readTypedNumber returns an optional double. When it is empty, I return getValue(). When it holds a value, it can exceed float's range, so I clamp it to float's lowest and max before the cast and then pass it through toNormalised. A NaN result still keeps the current value. Tests should cover "1,5", "2e1", "-1.5 st", "abc", the empty string, and a huge exponent.